The command declarations header points readers at the wrong places. Its comments say which source file defines each group of gateway commands, and they still give the old layout: gateway/, query/, batch/ and convert/. The sources now sit in subsystem directories: connection/, statements/, copy/, params/ and results/. Anyone who follows a comment to find commandCopyOut or commandResultGet ends up looking in a directory that no longer holds it. The comments should name where each command is defined today, so the header stays a reliable map of the command surface.

This header declares every command entry point in namespace vorlex, each with the mex-style signature (nlhs, plhs, nrhs, prhs). The declarations are grouped, and each group has a comment naming the implementing file. Those paths still describe the old arrangement. Connection commands and properties are placed under gateway/. Connect, execute, copy_out, result_get and result_inspection are placed under query/. copy_in is placed under batch/, and param_commands under convert/. The sources have been split into subsystem directories. The new copy_in.cpp and copy_out.cpp include copy/copy_session.hpp, statements/statement_args.hpp, results/column_reading.hpp and params/param_building.hpp, and that layout makes the current comments misleading.

I am changing only comments. Every declaration and its signature stays as it is, so nothing that includes this header can change behaviour. Each group gets the new path. Connection commands and properties go to connection/, and connect.cpp also goes to connection/. execute.cpp goes to statements/. copy_in and copy_out both go to copy/. The param commands go to params/. result_get and result_inspection go to results/. The batch comment, batch/batch_command.cpp, already matches, and I leave it alone. The header itself still lives at gateway/commands.hpp, as the new sources show by including it from there.

I considered dropping the per-group file comments altogether, since they drift whenever files move. I'd rather keep them. The header is the one place that lists every command, and a path next to each group saves a search. If they are kept, they have to be correct. I also considered moving these declarations into per-subsystem headers, but that would touch every include site and the dispatch table for no functional gain.

Before I finish, I need to confirm that each named file actually exists at the path I write. For connect.cpp, execute.cpp, properties.cpp, connection_commands.cpp, result_get.cpp, result_inspection.cpp and param_commands.cpp, I am assuming the move matches the directory names the new includes use. There is nothing to test at runtime. A build confirms the header still compiles unchanged. A quick check that each path in the comments resolves in the tree would catch a typo.